The GameState test that covers deletion and spawning during an update walk checks each count and each lookup with its own expectation. That makes the test long and scatters related facts across many lines. The checks should be consolidated so that values which belong together are asserted together. The test must cover exactly the same behaviour as before.

Right now the test asserts the update count, object count and player count in three separate EXPECT_EQs. It checks the FindObject results for ids 7 and 8 separately, and after Clear it checks the combined count and the removed-list size separately. These form natural groups. The update walk yields a triple (5 updates, 3 objects, 1 player). The post-Clear state is a pair: zero remaining and two removals. I'll compare std::make_tuple and std::make_pair so a failure still prints every member of the group. The size comparison needs size_t(2) on the expected side, because removed.size() is unsigned and the pair types must compare cleanly. The lookups become a single EXPECT_TRUE. That loses the printed values on failure, but it reads as one claim about which id resolves. The same tidying probably applies to the light-ceiling and field-layout tests too.

The expected values and the removed-vector check stay unchanged, so the test pins down the same behaviour: a killed object skipped before its turn, a spawned one reached in the same walk, and Clear notifying nobody.